On a fleet's HTML page, each group chart is captioned "N machines over the group's middle, slowest to fastest". When a group has only one machine, the caption reads "1 machines", and the chart draws nothing visible, because a path with a single point draws no line. When one group heading holds several charts, one per digits and copies setting, the captions are identical, so readers cannot tell the charts apart. A lone machine should show as a visible mark with a caption that reads correctly. Charts sharing a heading should each say which digits and copies they show.

Today `write_group_chart` builds its caption from `n` and fixed text: `std::to_string(n) + " machines over the group's middle, " + "slowest to fastest"`. It then draws the machines as one path, "M" for the first point and "L" for each one after. With `n == 1`, `x` puts the point midway between `kLeft` and `kRight`. The path is then a single moveto, which renders as nothing. The chart shows the axis labels and the dashed line at 1, but no machine. The caption is also wrong in number, and "slowest to fastest" means nothing for one machine.

For one machine I keep the path as it is and add a small circle at `x(0)`, `y(ratios[0])`, in `colour::kBar`. That way the path code needs no change. The caption picks "machine" or "machines" by `n`. It ends with ", the group's middle" for one machine and keeps " over the group's middle, slowest to fastest" otherwise. I also fold the two concatenated literals into one, since they were split for no reason.

For several charts under one heading, the chart itself cannot know whether its heading is shared. The caller in the HTML writer does know: it loops over `fleet.groups` for a name. So I add a `bool qualified` parameter. The caller counts the `GroupLevel`s whose `group` matches the name and passes `charts > 1`. Passing the whole list or the count instead would tie the chart to the page's layout, and a flag is enough. When the flag is set, the caption gains " at N digits" if `g.digits > 0` and ", N copies" if `g.copies > 1`. When `digits` is zero and `copies` is above one, the caption reads "…machines, 4 copies over the group's middle…", which still parses. The declaration in the header and its comment change to match. While in the page's stylesheet, I also add `overflow-wrap:anywhere` for paragraphs and list items.

The test should add a machine of a type of its own to the fleet. Then the page has three group SVGs rather than two, and the row counts and timeline counts rise by one. The test should also check that the page contains ">1 machine, the group", which pins both the singular wording and the one-machine branch. A check for the qualified caption would be worth adding if a fixture with several digit or copy settings in one group is easy to build.